When several trips are selected together in the graph and one of them lacks a channel that another has, such as humidity or the external probe, that channel is hidden for all of them. The value axis no longer covers the other trip's humidity or probe curve, the cursor reading stops naming it, and the axis title depends on whichever trip was drawn last. Toggling a curve in the legend can also switch the wrong channel once several trips are drawn. Each trip should keep the channels it has, and only the legend should hide a channel.

Today the three show flags, m_showIntTemp, m_showHum and m_showExtTemp, do two jobs. They hold what the legend asks for, but channelCount also clears them for each channel the record passed in lacks. setYScale and buildCurves clear or reset them again for records at or below kLastOneChannelVersion. Since setYScale loops over every selected trip, a plain internal-only trip clears m_showHum. After that, a humidity trip drawn beside it is treated as if humidity were hidden: fitValueAxis skips widening for it, the humidity band range is not applied, and the tracker probably reads the flags and loses the channel. The order of the selection decides only part of the outcome, since once a plain trip has been passed m_showHum stays cleared.

My fix is to stop treating the flags as a per-record summary. channelCount becomes const and counts channels through a new helper, showsChannelOf. The helper is true when the record has the channel (record.isChannelOn) and the legend shows it (isShown). Every place that tested raw sensor and config bits together with a flag goes through that helper instead. This covers the humidity branch in setYScale, the temperatureShown test, the choice of the single shown channel, and the widen calls in fitValueAxis, which become a loop over kChannelOrder. I also work on viewedRecord(*source) in setYScale and fitValueAxis, as buildCurves already does. That lets me drop the separate version checks, because viewedRecord probably already reduces old one-channel records to their single channel. I still need to confirm that before removing them. Keeping the mutation and restoring the flags per trip would also work, but it leaves the same trap for the next caller.

fitValueAxis has a second flaw. Its recordedChannels == 1 shortcut takes only the internal temperature extremes. A digital temperature-and-humidity sensor counts as one sensor but still records humidity, so the shortcut must exclude records whose humidity channel is on. With several trips, setYScale also leaves m_rangeTop and m_rangeBottom at the last trip's values. The alarm bands should instead span the whole axis, so after setting the axis scale I copy bottom and top into them when the selection has more than one entry.

ShowItem currently pairs curves with the current record's drawn channels by position. That breaks as soon as another trip adds curves. I will record each curve's channel in a curveChannels list as addCurve attaches it, and it must be cleared wherever the curves are detached. Then a channel counts as shown if the legend has any checked curve for it, from any trip. Channels with no curve keep their flag. The axis title in buildCurves should mention humidity if any set drawn so far has it, not just the last one.

In buildAlarmBands, a channel the record has but the legend hides must be skipped. Otherwise its bands get built at the limits of the remaining shown channel and paint over that channel's zones. To index kChannels by ViewChannel I loop over kChannelOrder and note that the table is ordered by channel.

A test should pair an internal-only trip with a trip that has humidity, or one with an external probe, and try both selection orders and both full-range and fitted axes. In every case there should be three curves, and each curve's minimum and maximum should lie inside the value axis. With the plain trip last, the cursor on the second channel's reading should still name it, for example intH:93.0%. The histogram's bottom title gets the matching treatment and its own test, so it names humidity when any trip drawn has a humidity series.